The window tests check the reminder box that appears when a column control is pressed after a win or a draw. They do not check what the status line shows while that box is open. A player should already see the end of the game ("勝者：１Ｐ", "引き分けです", and so on) beside the box, not an old turn line or a blank one. Today that goes untested. The tests should record the status line as it stands when the box first appears, so a late or missing repaint of the end state gets caught.

Right now watchInformationBox records a box's text, buttons, icon, owner and whether the owner was disabled. seenAfter reads the rest of the window only after the action, so after the box has closed and any repaint has run. A status line that was never drawn before the box opened would pass, because the repaint after closing hides it. The only point where I can see what the player sees beside the box is inside the box watcher, at the moment it first finds the box and before it handles any other message. So I'm adding a statusLine field to InformationBox, defaulting to "none", filled with statusLineShown's reading at that moment.

The hard part is the reading itself. Where the box opens depends on Wine's version and the screen, and a box lying over the line might leave its own pixels in the main window's reading. Before reading, I move the box clear above the line whenever its rectangle meets the line's band. The band runs from the line's top for one line height, mapped to screen coordinates. Nothing is handled between the move and the read, so a repaint the uncovered part might ask for cannot draw the line first. To keep one value for that y, I'm lifting the 315 used in statusLineShown into a shared statusLineTop constant that both places use.

seenAfter builds its own box, so callers need a way to get at it. I'm giving it an optional InformationBox pointer that it fills when set, rather than changing what Seen compares. The over-phase tests should expect the end line beside the reminder box, and "none" for 崩, where no box appears. The direct watchInformationBox tests, the system-menu close and the computer-turn ticks, should check the winner line too.